The main window still carries the status-bar bookkeeping. Channels write their state text into their panel and report how many values are waiting in memory by calling the main window directly. The channels now run on a board that the main window only follows. The status bar should follow those channels the same way. A channel reporting waiting values, or no longer waiting, should update the "not saved" mark and the one-per-episode notice without anyone calling the main window. The main-window tests need to drive these behaviours through the board, because that is how they happen at runtime.

Today MainWindow itself offers setStatusbarText, setValuesWaiting and valuesWaiting. The channel windows call these through the window, so the window is coupled to every channel's state. The window is being reduced to the MDI frame, menus and the orderly end. It takes a ChannelBoard in its constructor, and the status panels and waiting mark move to a StatusMarks object that follows the board. So this test file has to stop calling the removed methods. The harmless "no panel" call now goes through statusMarks().setStatusbarText, and the test includes the new header for that.

For the waiting-values test I could call the equivalent method on StatusMarks directly. That would skip the path that matters in practice: the board emitting snapshotChanged with a ChannelSnapshot that carries channelCode, valuesWaiting and waitingReason. I'd rather emit that signal from w->board(), through a small local lambda that builds the snapshot. When the count is zero the reason is empty, which matches the old calls with "". This also shows that follow(m_board) is actually wired up in the constructor, not just that the marks class works on its own.

The test should still pin the same behaviour. Two channels waiting (2 and 1) give exactly one "1122" notice. The lblNichtGespeichert label shows text "1124" with the total 3. Closing the window asks "4300" with 3, and answering No keeps it open. Dropping channel 001 to zero leaves the mark visible. Dropping 003 to zero hides it. The serial-line notice is the only open notice at the end. Emitting a snapshot with zero for a channel that was waiting is the edge case that proves the total is tracked per channel and not just overwritten. The fixture probably has to construct the window with a board now, so that needs a look.